Values typed near the top of single precision, or read from a file at that size, can push the program into producing infinities or NaNs. Examples are flows or areas like 1e35, a Manning n or slope at the edge of float range, a start time that is too large, or imperviousness fractions below 0. These values then reach printed output and stored hydrographs. Such runs should instead stop with a clear error message that explains what went wrong. No output should ever show an infinity or a NaN, and every new error needs its own readable message text.

The message table maps each numeric code to the lines the program prints. Entries are grouped by area: general failures, hydrograph store and files, command value checks, and pipe routing. Some neighbouring code is starting to detect overflow. The hydrograph producer checks whether stored flows and totals overflow, the STANDHYD checks reject out-of-range XIMP and TIMP, and pipe sizing in routePipe and kinroute checks whether the required size is finite. Those checks issue three new codes: kResultTooLarge (913), kStandhydImperviousnessOutOfRange (968) and kPipeSizeOverflow (995). None of them has an entry in kTable yet, so each needs one or the issued error has no text to print.

I'll put each entry beside its relatives and copy the style already used in that group. kResultTooLarge goes after kNumberTooLarge and uses the "*** ERROR:" prefix. Its text says that the hydrograph's values overflow single precision and that out-of-range values were set to 0, because the producer does exactly that: it zeroes non-finite ordinates and totals, and it keeps the offset peak time when TPEAK overflows. The imperviousness entry goes among the NASHYD and STANDHYD value checks and ends with "COMMAND aborted." like its neighbours. It also states the accepted range as 0 to 1 or 0 to 100 %, since percentOrFraction reads values above 1 as percents. The pipe entry goes after kPipeValuesNotPositive and uses the "****" prefix and the indented second line of the pipe group.

A negative area reuses the existing kNashydAreaNotPositive, so it needs no new entry. A test should issue each of the three new codes and check the exact printed lines. It should also check that entries already in the table still print unchanged. It is probably worth checking that no code maps to two entries and that every code defined in the code list has a table entry.